The "FL n/total" sheet labels on a printed DANFE do not always show the number of sheets the report really has. Each label's total should match the actual sheet count, so recipients can tell whether they hold the complete document.

The sheet total in the "FL n/total" label probably comes from an estimate based on item count. That estimate can disagree with the number of sheets the layout actually produces. Around the capacity of the first sheet, this gives a label like 1/2 on a one-sheet report, or the reverse. I would rather take the total from the finished layout than tune a second formula. Keeping two row-capacity calculations in step is exactly what drifts.

The boundaries to pin down are these: 27 items, the most that fit on one sheet, gives "FL 1/1". 28 gives "FL 1/2" and "FL 2/2". 85 gives three sheets. That last case implies later sheets hold more rows than the first, which an estimate using a single per-sheet capacity would get wrong. The test exports through the PDFCreator queue. It checks the PDF's "Pages" value against the number of expected labels and searches the extracted text for each label, so both the count and the wording are fixed. Each case clears the CUPS fake before it runs.